Every call to Clock::currentDate() takes the global clock mutex and copies the shared_ptr of the shared clock, even in production, where the shared clock is almost always the plain system clock. Code that stamps timestamps often, from many threads, pays for a lock and for reference-count traffic on each call and contends on a single mutex. currentDate() should be cheap and free of contention while the system clock is in use. Installing a custom or virtual clock through setShared() must still take effect for later reads, and the returned dates must not change.

Today Clock::currentDate() just returns shared()->now(). shared() locks clockMutex() and copies the shared_ptr out of clockSlot(), so every timestamp costs a mutex round-trip and two atomic reference-count updates on one shared control block. With the default clock that work buys nothing, because SystemClock::nowTicks() only reads std::chrono::system_clock and applies the reference offset. I plan to move that tick computation into a free helper in the anonymous namespace. SystemClock::nowTicks() can then delegate to it, and currentDate() can call it directly without going through any Clock object.

To know when the shortcut is allowed, I'll keep an atomic flag that records whether the installed clock is exactly a SystemClock. setShared() stores it while it still holds the mutex, and uses release ordering. currentDate() loads it with acquire ordering and falls back to shared()->now() when the flag is false. I compare typeid of the installed object with SystemClock rather than using dynamic_cast, because a subclass of SystemClock could override now(), and it must not be skipped. The flag starts as true because the slot starts as a fresh SystemClock. useSystemClock() and setShared(nullptr) both install a SystemClock, so both set the flag back to true.

There is a race. A reader can see the old flag value while setShared() is swapping clocks, so it reads either the previous clock or the system time. That is acceptable, since it behaves as if the read happened just before the install, and I'll note that in a comment. Tests should check three things. After setShared with a VirtualClock, currentDate() follows the virtual clock. After useSystemClock(), it is close to the real time again. A SystemClock subclass with an overridden now() is still honoured.